Minute/second cells whose top value runs past 99 minutes show it as "mmm:ss", for example "120:00" for ignition. Typing that text back into the cell is refused, because the parser only accepts entries as long as "mm:ss". Every value a cell can show should parse back to itself. The existing behaviour should stay: short entries clamp into range, and over-long entries that are out of range are refused.

parseMinSec strips the input down to digits and colons. It rejects the text outright when it is longer than kMaxTyped, and otherwise clamps the rounded value into lowest..highest. minSecText can produce a longer text for specs whose highest value reaches 100 minutes or more, so those shown values cannot be typed back. Raising kMaxTyped for every spec would be too broad. Instead I'll derive the allowed width per spec from the text minSecText produces for highest(spec), never going below kMaxTyped, so specs with two-digit minutes behave exactly as before.

A longer limit alone would turn "125:00" into a clamped 240, and the tests expect that to be refused. So when the text is longer than kMaxTyped, I accept it only if the value already lies in range, and refuse it otherwise. Entries of "mm:ss" length or shorter still clamp. For ignition, "120:00" should give 240 and "100:30" should give 201. "1200:0" fits the width but should be refused, while "125:0" still clamps to 240. A test should walk every spec in minSecItems and check that each value from min to max, once shown, parses back to itself.